Sprite-heavy frames are slow. Each queued sprite quad re-reads the texture's size and appends its four corners one at a time. The per-vertex colour is stored as a packed D3DCOLOR, which is not the byte order the sprite draw path wants to fetch. Scenes with tens of thousands of sprites per frame spend too much time just building the batch. The goal is cheaper batching with identical output: same positions, same UVs, same colours. This must hold across alpha-test settings and across frames whose batch sizes vary widely.

Today GlSprite::Draw flushes and records mBatchTexture only when the texture changes. It still calls texture->Width() and Height() on every quad, and builds a default RECT from them before overwriting it with *source when one is given. The corner lambda then does a push_back per vertex, so four capacity checks per quad. It also copies the D3DCOLOR straight into the Vertex. The vertex colour is therefore the native packed ARGB word, and the sprite draw path has to translate that layout.

The header is moving the Vertex colour to four bytes in R, G, B, A order, still 24 bytes in total. The device side is being taught that sprite vertices carry colour in that order. So Draw must split the incoming colour: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. I'll cache the texture's size in new members mBatchWidth and mBatchHeight at the same moment mBatchTexture changes. That way the per-quad path reads plain members, not virtual calls on the texture. The caching only holds if a texture's size can't change while it is the batch texture. That seems true, but I should check how destruction works. OnTextureDestroyed exists, and if a freed texture's address is reused, the cached size could be stale. That handler probably clears mBatchTexture, and it needs a look. The source rect becomes a single const expression instead of assign-then-overwrite.

For the vertex writes, I resize mVertices by four once and fill the four slots through a pointer, which avoids four push_backs. The corner lambda takes the target Vertex by reference. The transform maths and the corner order stay exactly as before, so the winding and the quad index pattern still line up.

The tests should pin down colour correctness: red, blue and a half-alpha green sprite must come out right. That also covers the byte split, since a swapped channel would show. They should also cover behaviour when the device's alpha test changes between flushes. In one test, drawing then flushing, then drawing more under an alpha function of GREATEREQUAL, must hide the 0x7F-alpha quad. A second test should run frame after frame of 20,000 to 60,000 quads and check that each frame shows only its own colour, so vertex reuse across frames can't leak old data.